When a host resizes the plugin's embedded window on its own, without asking first, the editor never finds out. This happens with some LV2 hosts. The X11 surface picks up the new pixel size, but the panel is not refitted and stays placed for the old shape. The editor should respond as it does to onSize: take the host's new size and fit the panel to it.

Today VST3Editor learns of a new size only through onSize. That path sets userWindow from the pixel size divided by contentScale, calls placePanel, and returns kResultTrue. A host that resizes the X11 window directly produces only a configure notify. The frame resizes its surface, but nothing reaches the editor. I will let the frame carry such a size upward through a narrow observer, shaped like the existing mouse observer. The editor registers itself in buildFrame and unregisters in destroyFrame before close, so no call can arrive after the frame is gone. The handler then builds a ViewRect and reuses onSize. That keeps one path for userWindow and the panel fit, instead of a copy that could drift.

Our own resizing also echoes back through configure notify, perhaps late. The X11 side should report only a size the window has now that differs from what we set. On my side I also skip the call if the frame is not ours, if either dimension is zero or negative, or if the size equals rect's width and height. A test should check that a foreign size refits the panel, and that an echo of rect changes nothing.